The composer's attachment area is an empty white panel, and its "add attachment" action does nothing. It should hold a horizontal strip of attachment tiles that ends with an add tile. Tapping the add tile should ask whether to pick pictures or videos, or cancel. The chosen photo picker should only allow as many picks as there is room left under the composer's maximum. New picks go in front of the existing ones, and each picked tile has a close button that removes it. The strip stays hidden and its files are not sent yet. It is kept ready for when the server accepts attachments.

At present `viewDidLoad` builds `m_accessoryView` as a hidden white view with nothing inside it. `addAccessoryClick()` is an inline empty body, and its comment explains that the platform has no photo picker yet. Since the platform now offers `ui::PhotoPickerController`, `ui::AlertController` and a collection view, I can fill the panel in. The plan is to follow the usual composer pattern: an array of file models that backs a collection view, where the last item is always the add tile.

Inside the accessory view I'll build a horizontal `ui::CollectionView` 120 high, with 78×84 items, 1 point spacing and a 15 point inset. It registers `ZVAccessoryCollectionViewCell` under a reuse identifier constant. The controller becomes the data source, the delegate and the picker delegate. `m_accessoryArr` starts with a single `ZVFileModel` whose thumbnail is the `notificationCenter_image_addAccessory` image. Keeping the add tile in the array, rather than counting an extra item outside it, keeps `numberOfItemsInSection` trivial. The cost is that every index check has to treat `size() - 1` as the add tile. `didSelectItemAtIndexPath` opens the sheet only for that item, and `deleteAccessoryAtIndex` refuses that index along with anything out of range.

Closing a tile is the subtle part. Cells are reused, and deletions shift positions, so the close button's target cannot capture the row it was configured for. I'll capture a `weak_ptr` to the file model instead, then look up its current index with `indexOf` when the tap arrives. Because `reloadData` reconfigures cells, every configuration has to call `removeAllTargets` first, or a reused cell would pile up handlers. On the add tile the close button is hidden.

`addAccessoryClick` works out the limit as `m_maxCount + 1 - size()`, which is the room left once the add tile is discounted. It presents an action sheet titled "选择图片还是视频" with "图片", "视频" and a cancel "取消". Both choices open a picker in the matching mode with that limit. The controller can go away while the sheet or picker is up, so the action closures hold a `QPointer` and bail out if it is null. The picker holds its delegate weakly, so I connect the composer's `destroyed` signal to clear the picker's delegate. `didFinishPickingPhotos` ignores an empty result or a null first asset. Otherwise it saves the assets through `ZVFileLocalPath::saveFilelist`, puts the resulting files in front of the array, and reloads.

Teardown needs care. The collection view is a subview, so it is deleted with the view hierarchy after the controller's own destructor has run, when the object is no longer a data source. A new destructor therefore clears the data source and delegate on the collection view. The header also has to change: it gains the three interface bases, declarations for the overrides, the destructor and `deleteAccessoryAtIndex`, accessors for the collection view and the array so tests can reach them, and a rewritten comment on `addAccessoryClick` saying the strip is still never shown and its files are not sent.

The test should point the photo library at a temporary folder of a few images and unhide the accessory view. It should then check that the strip starts with one tile at (15, 15, 78, 84) with its close button hidden. Tapping that tile should show the sheet with the expected title. "取消" should dismiss it without presenting anything, and "图片" and "视频" should each open a picker in the right mode with the remaining-room limit. Picks should appear in front of the add tile. Closing a tile after an earlier deletion should remove the right file, and the add tile should never be removable.